Several sources in the demo server, its lookup-fault helpers, the room-mode header and the main-window tests don't follow the project's formatting style. Some lines run past the column limit. Some wraps break in odd places. Short `if` statements sit on one line. Trailing comments are misaligned, and one include block is out of order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought into line with the project's formatter settings, with no change at all to behaviour, strings or test expectations.

The code works, but it does not match what the formatter produces. In `DemoServer`, several statements exceed the column limit:
- the `m_listenerConfigs.push_back(std::make_unique<Listener>(...))` call inside the `add` lambda in `Start`
- the long validation condition after `std::from_chars` in `OnHttp`
- the `lws_close_reason` call in `OnChatWritable`

Others are wrapped, but not the way the formatter would wrap them. The "cannot listen on" error in `CreateListener` breaks before `listener.name` even though more fits on the first line. The braced list of garbage frames in `OnJoin` is aligned under the opening brace instead of broken after the colon. Other files show the same pattern:
- `LookupFaultReply` puts each `return` on the same line as its `if`.
- The `LookupFaultNames` initializer isn't column-aligned.
- The `RoomMode` trailing comments are aligned to a width that `ScriptThenClose` already exceeds.
- The test file lists `QScreen` and `QSettings` before `QMenu`.

The cause is simply missing formatter runs. The natural fix is to run the project's formatter over every affected file rather than nudge individual lines by hand. Hand-editing would likely leave some spots still disagreeing with the formatter. The next person to run it would then produce this same churn mixed into a real change.

The main risk is touching meaning while reflowing. I need to check three things:
- Every string literal stays byte-for-byte identical. That covers the error text, the garbage frames including the `\x01\x02\xFE\xFF` one, the fault reply bodies, and the Chinese status strings in the tests.
- Splitting the `from_chars` condition across lines keeps the same operands and the same `||` order.
- The one-line `if` statements only gain line breaks, with no added braces or reordered checks.

Moving the two Qt includes into sorted order should be harmless, since those headers don't depend on include order. I'll still confirm the test file compiles afterwards.

Nothing else needs a semantic change. The formatter may touch other files in the project too, and I'll let it, as long as every change is whitespace or line breaks. I'll skim the full result for anything that isn't.

No new test is needed. The existing demo-server and main-window tests should pass unchanged, and that is what confirms no behaviour moved. Running the formatter again afterwards should produce no further changes. If the project has a formatting check, it probably belongs in the build so this doesn't drift again.